The matcher tests keep their own copies of descriptor helpers. These include the 128-byte descriptor type, the code that loads synthetic photos into a TEtat, the random and noisy descriptor generators, and the function that clears every key's links. At least one other test file repeats pieces of this inline, for example clearing Liens by hand. When TEtat or Key changes, every copy has to be fixed separately, and the copies can drift apart. I want a single shared home for these test utilities that every matcher test uses, so test fixtures stay consistent and are written once.

Right now this test file defines TDesc as a 128-byte array and has Remplit build the state inline. Remplit sets NbPhotos, clears ListePhotos and IKeys, sizes Keys to the total descriptor count, names photos "P0", "P1", …, records each photo's key range in IKeys, and copies each descriptor into Keys with its Photo index. After that it sizes Assemblage and enumerates couples. The file also holds EffaceLiens, Aleatoire (exponential components with mean 30, capped at 255) and Bruite (uniform noise clamped to 0–255). The real-data test file has the same link-clearing loop written inline. None of this is specific to one test, so it belongs in a shared Descripteurs header that both files include.

I am moving TDesc, the photo-filling step, EffaceLiens, Aleatoire and Bruite into that shared unit. The photo-filling step becomes RemplitPhotos. Remplit here keeps only what it adds on top, which is sizing Assemblage and building the pair list. I am not moving the whole of Remplit, because the pair list is particular to these matching tests. The real-data test probably sets its own Couples, as it does with a single couple {0,1}, so the shared part should stop at photos and keys. TPhotoDesc stays local as a vector of TDesc. If the shared header also ends up defining it, the duplicate alias will need a look. Avec stays here because only this file seems to use it.

The moved code must behave exactly as before. IKeys ranges are inclusive, k to k+size−1, so a photo with no descriptors yields an end one below its start, and that has to be kept. The cast order matters too: photo indices are int32_t, and Keys is indexed through size_t. The generators have to consume the mt19937 in the same order, or seeded tests will produce different descriptors and could shift their expected matches. The header also has to pull in random and algorithm for the distributions and std::clamp. Once the helpers are gone, those includes may be unused in this file and are worth checking.

No new test is needed. The existing matcher tests, including the literal-scan comparison across kernels in the real-data file, should still pass unchanged. That confirms RemplitPhotos and the moved EffaceLiens behave identically, and that the two files now agree on a single definition of TDesc.